When a program window that stays on top of the others is open, the folder picker (and other dialogs) can open underneath it and be hidden while still being modal. The user cannot see or reach it. Dialogs should appear above any such on-top window, as the message boxes already do.

FolderDialogRunner::Run builds a QFileDialog, sets its directory-only options and size grip, and calls exec() with no regard to window stacking. If one of our top-level windows carries Qt::WindowStaysOnTopHint, it can cover this modal dialog, and the app then looks frozen. The message box code already copes with this through a local OnTopWindowShown check. The same problem applies to the picture file dialog, the mail composer and the real-scale viewer. So I am moving that check into platform/window_placement as a shared helper, KeepAboveWindowsOnTop, and calling it before exec() in each of these places, rather than copying the loop into every file.

The helper walks QApplication::topLevelWidgets() and skips the dialog itself. It only counts visible windows that carry the hint, so a hidden on-top window does not raise the dialog for no reason. The flag has to be set before exec(), because setting a window flag on a shown widget hides it again. A test should pin down three cases. With a visible on-top window, the dialog gets the hint. Without one, it does not. A hidden on-top window is ignored.